The keywords command ignores the stop, lemma and match lists named in the settings. For example, `--stop-list` with a study list and a reference list still leaves the stopped words among the key words. Keywords should honour these lists the way other list commands do. Check options should be accepted on the command line, and unreadable list files should be reported before work starts.

Right now RunKeywords builds settings, resolves the output path, refuses output onto an input, and then reads both sides. Nothing in it looks at the lemma, stop or match lists. The subcommand registers the common options but not the list-check ones, so `--stop-list` on keywords is probably not accepted, or is never acted on. The filtering belongs in the holder's Finish, where n_actually_obtained is fixed, so it runs on the finished key words before the max_wanted cut. Applying it there, through CheckListsFromSettings with the making-a-list stage, treats key words like any other list. That is better than filtering each side's word list, because reference frequencies and statistics stay intact.

In the command I call RequireReadableListFiles early, before RefuseOutputOntoInput, so a bad stop file fails fast. I also add AddListCheckOptions to the subcommand. Saved lists now also carry n_actually_obtained and Dice in their settings record, which older files lack, so reading falls back to the entry count. A CLI test should confirm that a stop list containing "zebra" removes ZEBRA from saved-list key words while THE remains.